Our benchmarks measure resident memory in two different ways. One parses VmRSS from /proc/<pid>/status for a launched program. The other reads /proc/self/statm and multiplies by the page size. The numbers in reports should come from one consistent, shared measurement, so the figures can be compared and the parsing is not duplicated.

In this file, residentMiB(pid) opens /proc/<pid>/status and splits it into lines. It finds the one starting with "VmRSS:", takes the first token after the label as kilobytes, and divides by 1024. It returns 0 if the file can't be opened or the line is missing. The other benchmark computes its own process's figure from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). That is a second code path, with different units and its own failure behaviour.

I'll route both through one residentKiB helper in its own header. It takes a pid string here, and with no argument it means the current process. Each caller only converts KiB to MiB. This keeps the 0-on-failure behaviour in one place, and the fstream and unistd includes can be dropped from the other benchmark. The helper still needs to return 0 for a vanished process or a missing VmRSS line, as the current code does. A test should check that self measurement returns a nonzero value and that a non-existent pid yields 0.